The door-lock test dialog's card write and the PMS IssueCard request each carry their own copy of the issue sequence. That copy covers the room lock, native-db start look-up, device write, last-check-in update and card record. The copies can drift apart. Both should run one shared sequence, so the test dialog exercises exactly what the PMS path does.

Today WriteCardBtnClick and TDoorlockMessageHandler::IssueCard each run the same steps inline. They take CardIssueLock for the room and pick the start from GetLastCheckInTime or the clock less DelayMinutes when UseNativeDoorlockDb is on. Then they write through DoorlockGuard, call UpdateLastCheckInTime after a non-copy write, and call AddIssueCardRecord when SaveDoorlockRecord is on. The two already differ: the handler checks store for null, and the dialog dereferences it. I move the sequence into one IssueGuestCard taking a TCardIssue, a clock and the card number. Each caller keeps only its own reading of inputs. The handler applies DelayMinutes and DelayMinutes2 to the times before passing them. The dialog passes the typed times as they stand.

With that move, the dialog no longer touches SysOption's native-db fields or DoorlockRecordManager directly, and it holds no CardIssueLock itself. Its header comment and the handler's comment need rewording to match. SysOption still has to be set, since the issue sequence the dialog runs reads it, though the dialog no longer reads it itself. The shared function should probably keep the handler's null check on the store. Tests should pin down that copy and non-copy writes give the same start, update and card record from both callers. They should also check that an unreadable date text still stops the dialog before any device call.